Exporting rows under the document's own rule, with no output rule, can produce a file that does not read back as the same rows. A row with a stray quote inside an unquoted cell, such as `2,Monitor 27" wide,5`, can end up "inside a quote" as the writer counts it. The writer then appends a closing quote, which changes the cell or swallows the rows that follow. Writing only some of the columns can also leave a line break that no quote encloses any more, splitting one row in two. Every written row should read back whole, with the same cells.

Today `ComposeOutputRow` has two ways to finish a row. The fast path copies the source bytes unchanged when there is no output rule, the rule is separated or unsplit, `consecutive` is 0, all columns are taken and the row has no edits. Otherwise it gathers cells and writes them out. Both paths then call `AppendRowEnd` with nothing but a quote character. The only repair that allows is one more quote when the row seems to end inside a quoted field. That repair is right for a last row whose quoted last cell the file never closes. It is wrong when the odd quote sits inside a cell the tokenizer reads as plain text. There the extra quote becomes part of the data, or the line end stays inside a quote and the rows after it are taken in.

There is a second failure without an output rule, because cells are then written as they stand. Once some columns are dropped, a cell holding a line break may no longer be enclosed by a quote that, in the source, belonged to a cell left out. A reader would find a row end in the middle. A character alone cannot fix either case. The writer has to tokenize the row under the rule it is written in and, when needed, rebuild it cell by cell.

So `AppendRowEnd` should take a `TokenizerRule`. It then closes with one quote only when the last cell really is an unclosed quoted cell, and rebuilds the row otherwise. A companion, `KeepOneRow`, makes a composed row whole: it rebuilds on an unenclosed line break and closes or rebuilds a row ending inside a quote. I add `writtenRule` to `OutputRowScratch` so the rule the row goes out under is tokenized once per document and output rule, not once per row. I also move the `Prepare` call ahead of the fast path, because that path now needs `scratch.tokenizerRule`. `Prepare` still runs only when `preparedFor` or `preparedOutput` changes, so this costs nearly nothing.

In the composed path I call `KeepOneRow` only when `outputRule` is null and the output is not fixed width. After it the row cannot end inside a quote, so `mayEndInsideQuotes` is cleared before `AppendRowEnd` runs. With an output rule the cells are quoted as they are written, so that path keeps its current handling. Fixed-width output has no quote to balance. The fast copy still passes `!sourceRowEnded`, so only a source row with no line end of its own is checked.

Rebuilding needs `UnescapeQuotes` and `AppendEscapedQuotes` next to the row-end code, so I move them into the result writer and have this file's header include it. Other callers of `AppendRowEnd` that still pass a char will need updating. I still have to find them across the project.

Tests should cover these cases:
- A last row without a line end like `2,Monitor 27" wide,5`, copied in full. It should come back as the same cells, not gain a quote.
- A truly unclosed quoted last cell. It should still get exactly one closing quote.
- A subset of columns taken from a row whose line break was enclosed by a quote in a dropped cell. It should read back as one row.
- An output-rule export and a fixed-width export. Their output should be unchanged.